The test suites that need files on disk each set up their own temporary directory. The BMP peer test, the file stream tests, the thumbnail maker tests and the picture tests each make a directory and delete it afterwards. Each one also writes and reads files its own way. The copies differ in small ways. Some hard-code /tmp and some use the gtest temp dir. Some restore permissions before deleting and some do not. Each suite should instead use one common scratch-folder helper, so the tests are shorter and consistent, and a fix made once applies everywhere.

The BMP peer test makes its directory in SetUp. It builds a "bmp_peer_XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and keeps the result with a trailing slash in dir_. TearDown removes the directory with std::filesystem::remove_all and ignores any error. A local ReadFile helper reads a whole file into Bytes through an istreambuf_iterator. The PPM input and the bytes the bitmap writes back are both written through ad-hoc ofstream blocks. The stream, thumbnail and picture suites each hold their own version of the same setup and teardown, or in the picture suite's case a ScratchDir with Host and Windows methods. The stream suite also has Slurp and EntryCount helpers.

The problem is that all of this is duplicated, with small differences in each copy. I am moving every suite onto test_support::ScratchFolder from tests/support/scratch_folder.h. From what the other suites need, the folder takes a name prefix. It offers Host() for the host directory, Win(name) and Win() for Windows paths, and Write, Read, Exists and Names. There is also a free test_support::ReadBytes for reading a file back as bytes. Cleanup moves into the folder's destructor. That means the BMP peer test's TearDown goes away, and so does the mkdtemp code in its SetUp.

The helper type could have been kept local to each file, but that is the duplication I want to remove. I also considered extending the picture suite's ScratchDir. A fresh folder whose method names match across suites reads better, so the picture suite switches to Win and Write as well.

For the BMP peer test there is one ordering issue. SetUp still checks that the convert binary is executable and skips if it is missing. With the folder as a member, it is now created before that check runs, so a skipped test still makes and then deletes an empty directory. That costs nothing. dir_ must stay a string that ends in a slash, because the convert command lines are built by joining dir_ with file names and shell quotes. I keep it as a const member initialised as folder_.Host() + "/". Because members are initialised in declaration order, folder_ has to be declared before dir_.

The written-back bitmap comes out of a TMemoryStream as raw memory. I wrap it in a std::string_view over Memory() with Size() bytes, because Write may take text and those bytes can contain NULs. That is why <string_view> is included. <filesystem>, <fstream> and <iterator> are no longer used and come out. The files that convert produces, out.bmp, out.rgb and back.rgb, are read back through ReadBytes with the full host path. For the RLE8 case, the written-back file must still compare byte for byte with the peer's BMP.

The tests keep their current assertions. Everything they check should behave the same, only with less setup code. What the change should pin down is the cleanup and isolation: each fixture gets its own folder, and nothing is left behind afterwards. That includes the stream suite, which might change permissions on files in its folder; whether the helper restores them before removal still needs a look. The stream suite's entry count checks now rely on Names() listing only real entries. The thumbnail test's check that no bad缩图.jpg exists now depends on Exists handling a UTF-8 name, and that is worth running.